Several of our C++ test sources, and at least one header, do not match what the project's configured formatter produces. The style is uneven: trailing comments are hand-aligned in some places and not in others, long lines run past the column limit, and case tables are laid out by hand. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The files should match the formatter's output exactly, so that reformatting them changes nothing. Test behaviour must stay exactly the same.

The URL-encoding, colour parsing, key translation, copy/convert, date/time formatting and local-address tests are correct, but several spots in them are laid out by hand. Trailing comments are padded to columns that no longer line up with their neighbours, for example after the "ab&c" case, the sjis string and the newYear "#4" case. The colour-name array and the bgr computation in EveryNameAgreesWithQtsColourTable go past the line limit. So does the loop over local addresses in IsLocalAddress. The FormatTime cases are packed four to a row, and the FormatDate loop body sits on its own line even though it would fit on one. None of this is wrong, but none of it survives a formatter pass either.

I don't want to fix each spot by eye. I want to accept whatever the project's formatter emits, so the files reach a fixed point. That means taking its choices even where I'd have picked differently. The colour names go one per line because the list doesn't fit on a continuation line. The FormatTime table also ends up one entry per line. In the TranslateKey table the formatter widens the padding in the later columns so they line up with entries like {0x86, 0x86} and {0x100, 0xFFFF}.

I did consider guarding the tables with formatter-off comments to keep the hand grid. I'm rejecting that because it means two styles to maintain, and the tables still read fine after the formatter lays them out.

The same pass touches other files, and I need to check them carefully. In the header that declares KeyMessage, only the comment on the message field moves so it aligns with the comment on virtualKey. In the code-page test, the awkward case is DecodeText with the literal "a\xFF" "b". The split into two adjacent string literals is deliberate: it ends the hex escape before 'b', so the 'b' is not read as part of \xFF. The formatter breaks that call across several lines and places "b" on its own line. That is acceptable as long as the two literals stay separate and are never merged into one. The same applies to the "\xEF\xBF\xBD" "b" expectation.

In CutsNeverSplitACharacter, the formatter packs the case table several entries per row. The comments about "a" plus half of "あ" and about half-width katakana still sit on rows with the cases they describe, though a packed row now carries more than one entry. I'll check each one still reads sensibly.

The check afterwards is simple. Every test compiles and asserts the same values as before. No literal, count or expected string changes. Running the formatter again over these files produces no further edits. I'll confirm by eye that only whitespace and line breaks differ, paying particular attention to the split string literals and to table rows where a comment could end up next to the wrong case. No new test is needed, since behaviour is unchanged. If formatting is enforced anywhere, these files should now pass that check without exceptions.